When the numeric input field refuses what the operator types, for example a letter, a space, a decimal point in an integer field, or a value outside its range, it quietly puts the previous text back and perhaps beeps. Nothing says why, so a dropped keystroke can pass unnoticed or leave the operator confused. The field should tell the operator, in plain Portuguese, why the text was not accepted: which range it keeps to, or what kind of input it takes. Code that uses the field should be able to learn the reason too.

Today TNumIO::Change parses the current text with ParseText. If the result is valid and lies between FMinimum and FMaximum, it stores FOldText and emits OnChange. Otherwise it restores the old text, repaints and beeps if FBeep is set. The refusal carries no information, and the existing test recusaRestauraSemNotificar only checks that the text returns to "12", that OnChange never fires and that the value stays 12.

I want a pure function, MotivoRecusa, that builds the message from the ResultadoParse, the range, the format and the separator. That keeps it testable apart from the widget. If the text parses but falls outside the range, the message names the range, and bounds at NumIOLimite are treated as open. If it fails to parse, the message depends on the format: integer, the digit-only bases, or a number with the separator in use. The widget then emits a new Recusado(motivo) signal, and when it has focus it shows the reason as a tooltip under itself. An accepted keystroke hides that tooltip, since the reason no longer applies. A tooltip alone would not reach callers or tests, which is why I want the signal as well.

The test should pin down that exactly one Recusado fires per refusal and that its text is exact. Each row gets a motivo column. With the dot separator and the -1000 to 1000 range, the letter, space and float-exponent cases give the "ponto decimal" message, "12." in an int field gives the integer message, and "2000" gives "de -1000 a 1000".